When the send journal cannot be opened or used, the user gets only a fixed English sentence, sometimes with no reason at all. The message should be translated like the other failures, name the file, and give the real cause, such as "Permission denied".

Today SendJournal::Open reports trouble through a std::string. When the private ::open fails, it says only that the journal "cannot be opened", and errno is dropped. The SQLite and schema branches add their own reason, but the text is fixed English, so the German interface cannot translate it. The service passes this string straight on. I am giving the journal its own failure kind, carrying the path plus either errno or, when SQLite or an exception supplies a reason, a detail. Both the English sentence and the Qt text prefer the detail when it is set and fall back to the system error otherwise. This reuses the existing Failure and Outcome path rather than adding a second way to report errors. OpenJournal and Prepare then return an Outcome, and callers of those functions probably need a look as well.

In this text-test table I add a row built from the path and EACCES. It pins both translations and checks that the path is quoted and the system error wording appears. A separate journal test makes a directory where the file belongs. It checks for the new kind, the exact path, and EISDIR, so errno has to be read before anything else can change it.